Several source lines in the codebase run past the project's column limit or use layouts that differ from what the formatter produces. One example is the benchmark's metadata check and its result-row printer. The code should match the formatter's output, so that later formatting runs produce no unrelated churn in reviews.

The benchmark's main function has two spots the formatter would lay out differently. The fprintf that reports unexpected metadata (make and width) is a single overlong line. The row lambda passes its printf arguments on continuation lines aligned to the open parenthesis, and the last argument, the bytes ratio computed only when decode.bytesRead is above zero, runs long. I'll rewrap both the way the formatter would. The fprintf breaks after info.make.c_str() and keeps info.width aligned. The printf puts the format string on a new line after the open parenthesis so that every argument fits. Behaviour stays the same: same format strings, same arguments, same order.

Other files get the same mechanical treatment. That covers the test helpers, the album renderer, the caption tests, the resource parser and the album writers. Some of those changes split an if/else one-liner or move a trailing `&& ok`. Those are layout only, because the same expressions still run in the same order. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm that nothing beyond whitespace moved.